The fuzz support code no longer matches how formats decide whether they can read a file: they now judge from the file's leading bytes and its lower-cased extension, not from a bare file name. The per-format fuzz target must exercise that check again. I also want the format finder itself fuzzed, across every extension any known format claims and with no extension, so that detection over all formats gets coverage.

Today FuzzLutFormat writes the input to a temporary file and calls format->CanRead(name) with the file name, swallowing ETintwiseError. CanRead now takes a TLutFileHead, which holds the start of the file (the whole file if small), the upper-cased bytes for keyword checks and the lower-cased extension. So I build one with TLutFileHead::Read(name) on the file just written and keep the same catch, since reading the head can also throw.

For the finder, the fuzzer needs to choose the temporary file's extension from the input. Hard-coding a list would drift from the formats, so I build it once, lazily, from kLutFormatInfo. Each entry's Extensions field is split on single spaces, duplicates are dropped because several formats share an extension, and an empty string goes last to stand for "no extension". A second helper maps an extension back to its index and sends anything unknown to that last, empty slot, so a selector byte or a lookup always lands on a valid entry. The Extensions strings probably hold single-space-separated, dotted, lower-case entries, which should still be checked, because a double space would add a stray empty entry ahead of the final one. A test should pin down that each listed extension maps back to its own index, that the list has no duplicates and ends with the empty entry, and that an unknown extension maps to that final index.